Anyone who can only read a dump can take a shared lock on it, for example with "flock -s d.bin sleep 1e9". While that lock is held, every save by the dump's owner waits and then fails as "in use". A reader should not be able to block the owner's saves this way. When every lock on the file belongs to users who may not write it, a save should go ahead. A lock held by a user who may write the file must still make the save wait and then report that the file is in use.

Today File::Lock loops on fs_.TryLock. It returns Ok on success and fails outright on any error other than EWOULDBLOCK. Once the deadline passes it returns Status::Failure(path_, kInUse). It has no idea who holds the competing lock. A flock needs only an open descriptor, so read access is enough to take one. Any reader can therefore hold a shared lock and make every exclusive lock fail. Loads take shared locks so they never see a save half done, but a save can only come from someone who may write the file. A lock held only by users without write permission cannot be shielding a save in progress, so the save has nothing to wait for.

The fix is to act only when the exclusive lock has already timed out. At that point I ask who holds locks on the file, and if none of them may write it, I report Ok. I keep the normal retry path unchanged so that ordinary contention behaves exactly as before. I am not trying to break or steal the other lock. Loads do share the file to avoid torn reads, but a reader who is squatting has no write access, so there is no save of theirs that could be half done.

To learn who holds the locks I read /proc/locks. I match FLOCK entries by device "major:minor" in two-digit hex and by the ":inode" suffix. The owner of /proc/PID gives me the effective uid of each holder. This goes behind a new virtual FileSystem::LockHolders, next to UserInGroup, so tests and fakes can override it. If there is no /proc, or fstat or the stat of the file fails, or no holder is found, HeldOnlyByReaders returns false. The old kInUse failure then stands, so uncertainty never lets a save through. A holder whose /proc entry is gone has probably exited, and is skipped.

Another file already has a MayWriteImage check: root, the file's owner, the running user, others-write, or group-write with membership. I move it out and rename it MayWriteFile so both places share one rule. The journal-distrust code then calls the new name. Counting the running user as a writer means my own second descriptor, or my own process, still blocks me, which is correct. The header comment on LockExclusive needs to explain the new behaviour, and the header needs <vector>.

The test runs as root and forks a child that switches to uid 4242, opens the dump read-only after it has been set to mode 0644, and takes LOCK_SH. The test has to chmod the directory to 0755 so the child can reach the file. The owner's save should then succeed in under four seconds and leave no journal. The test then kills the child and repeats with a uid 0 holder. That save must still fail with kInUse, because root may write the file.